The firewall configuration dialog and the code around it still use the old naming style: classes carry a leading "C", members carry type prefixes such as "m_str", and the dialog, control and command IDs are upper-case resource-style constants. The rest of the code base is moving to one consistent style, and this file, its header and the code and tests that reference it are out of step. Bring them into line with that style without changing behaviour: the same labels, layout, control IDs, stored settings and command binding.

Today this file defines CFireWallDialog, a QDialog with two line edits for the Finger and WhoIs firewall hosts and OK and Cancel buttons. OnFireWalls builds it with the main window as parent, seeds m_strFingerFireWall and m_strWhoIsFireWall from mainDialog.Options(), runs exec(), and on acceptance passes both strings back through SetFireWalls. setVisible copies the members into the edits when the dialog first shows and gives focus to the Finger field; accept reads the edits back, writes both settings through WriteSetting, and calls QDialog::accept. InstallFireWallsCommand binds ID_FIREWALLS to OnFireWalls. None of that logic needs to change.

The need is purely one of naming. The class prefix "C", the Hungarian "m_str" members, and the IDD_/IDC_/ID_ constants belong to the older style, and the project is settling on plain type names, members named after what they hold, and k-prefixed constants. Since the main window itself becomes MainDialog and its options accessor becomes CurrentOptions() with fields fingerFireWall and whoIsFireWall, this file would stop compiling if left as it is, so it has to move with them.

I rename the dialog to FireWallDialog, its public members to m_fingerFireWall and m_whoIsFireWall, and the IDs to kFireWallDialog, kFireWallFingerControl, kFireWallWhoIsControl, kFireWallOkControl, kFireWallCancelControl and kFireWallsCommand. I considered keeping the old names as aliases for a while so callers could migrate gradually, but the renames are mechanical and the compiler catches every missed reference, so a clean cut is simpler than carrying two names for each thing. The connect calls that name &CFireWallDialog::accept and ::reject have to follow the class name too, or they would refer to a type that no longer exists.

What must not move: the numeric values of the control IDs. In the header the Finger and WhoIs fields keep 1005 and 1006, and OK and Cancel keep 1 and 2, so anything that finds controls by ID still works. I should also check that the constant replacing IDD_FIREWALL keeps the value the old one had, since SetDialogId uses it. The SettingKey names FingerFireWall and WhoIsFireWall stay as they are, so stored preferences keep loading. The window title, field labels, geometry in dialog units, the default button and the focus behaviour are untouched.

The header has to change along with this file: the forward declaration of the main window, the control ID constants, the class declaration with its member names, and the InstallFireWallsCommand signature. Beyond that, the wider rename reaches the main window source, the run controller and view types, and the tests, which use renamed helpers such as the message box recorder, the scripted resolver, the text query function's socket accessor and the prefer-IPv6 command constant. Anything else that names the firewall dialog or its members directly, probably UI tests that open it by ID, still needs a look so it builds against the new names.

For tests, there is no new behaviour to assert; the point is that the existing suite still compiles and passes unchanged in meaning. The query tests that call SetFireWalls with a firewall host and expect the answer in the pane cover the hand-off path. A focused check worth keeping or adding opens the dialog, confirms the two edits show the current hosts and that the Finger field has focus, types new values, accepts, and verifies both that the main window received them and that the two settings were written, with empty text meaning no firewall.